The check of the "rules of the books" (each statement in livros.sql returns one row per broken rule) lives only inside this stress/benchmark program, as a private helper in its anonymous namespace. Other tests need the same check, so the logic would have to be copied. I want this program to use one shared implementation from the common support code, so every test reports broken rules the same way.

Right now `regras_quebradas` sits in the anonymous namespace. It opens the file named by `CONTROLE_OS_LIVROS` and strips lines that start with "--". It splits the rest on ';' and skips empty statements and those starting with "set ". It runs each statement on `conexao.banco()`. Each returned row is joined with '|', a failed statement is reported as "falhou: " plus the first 60 characters, and a missing file gives "livros.sql não encontrado". `main` prefixes each result with "regra dos livros: " and adds it to `problemas`.

Since other tests want the same check, I am moving the helper into the `apoio` namespace and having `main` call `apoio::regras_quebradas()`. Keeping a private copy here next to a shared one would let them drift apart. The shared version has to keep the same behaviour: the comment stripping, the "set " skip, the '|' join and the failure and missing-file messages. It also depends on `conexao` and the `CONTROLE_OS_LIVROS` macro, so the support code needs a way to reach the connection and that path. I still need to check how `conexao` is exposed there and whether this file's includes (QFile, QSqlQuery, QSqlRecord) are still needed once the helper is gone.

Splitting on ';' still breaks if a statement has a semicolon inside a string literal. That is unchanged, but worth keeping in mind in the shared version. A test should pin down that a clean database returns an empty list. It should also pin down that a deliberately broken rule yields one '|'-joined row, and that a bad statement yields a "falhou:" entry.